Stored mirror paths are built and expected with backslash separators, such as "site.test\" and "host.com\dir\page.html". This ties the downloader and its tests to one platform's path form. Paths should use forward slashes throughout, so mirrors and tests behave the same on every system.

The engine tests build folder and file paths by appending "site.test\\" to `m_engine.Job().outputDir`. One is the folder the continued-copy test creates before writing partial files. The other feeds `FileSystem::NativePath` to check that shortened names stay within `FileSystem::kMaxPathBytes`. The rest of the project is moving to forward slashes: `UrlToRelativePath` is now expected to return "host/a/b.html", output directories end in "/", and the program's data folder becomes `FileSystem::ProgramDirectory()` + "/dldata". If these two spots keep the backslash, the continued-copy test would write its partial files where the engine no longer looks. The length check would also measure a path the engine never produces.

I swap both to "site.test/" to match the `File` helper and the other engine tests. The length bound is unchanged: one separator character either way. Whether `NativePath` still converts the result properly for the host system probably needs a look.